The shooter editing dialog still refers to its widgets by the old form-designer names (Name_Edit, Sportverein_ComboBox, Geburtsdatum_Picker and so on). Its activation handler is called FormActivate, and it configures the sight-profile dialog by writing that dialog's public fields EditMode and ProfileNummer directly. The other dialogs and the overview window are being moved to member-style names and accessor calls, so this dialog now stands out and may no longer match its header or the sight dialog's interface. It should read like the rest and behave exactly as before.

Right now EditShooterDialog holds widget pointers named after the designer form: Name_Edit, Vorname_Edit, Geburtsdatum_Picker, Sportverein_ComboBox, ObereSchranke_Edit and UntereSchranke_Edit. The constructor attaches hints to four of them. FormActivate fills the club box and opens the table for editing. When a record is active, it keeps the stored name and first name in m_storedName and m_storedVorname and loads the club, birth date and the two bounds into the widgets, then calls showBoundFields and focuses the name field. runSightDialog sets dialog->EditMode and dialog->ProfileNummer as plain fields before running the profile dialog.

The reason to change this is consistency across the code. SightProfileDialog is dropping those public fields for setEditMode and setProfileNumber, and its OK handler becomes okClicked. ProgramSession now hands the sight dialog over through setSightDialog and no longer assigns PersVis. ShooterOverview has moved to m_-prefixed members and local label pointers. If this dialog keeps the old names, it probably will not compile against its renamed header, and it would stay the one place still poking at another dialog's internals.

I am renaming the members to m_nameEdit, m_firstNameEdit, m_birthDatePicker, m_clubBox, m_upperBoundEdit and m_lowerBoundEdit, and FormActivate becomes activate. I could also have turned the hint-only widgets into locals, as the overview does with its labels. Every one of these widgets is read or written again in activate or runSightDialog, though, so they have to stay members. The object names set elsewhere, and the hint texts, stay untouched. That keeps any placement storage or lookup keyed on object names working; LoadFormPlacement(this, m_code) is still called unchanged. I leave the German log lines and field keys such as "Obere Schranke" exactly as they are, since they address database columns and log output, not code style.

Behaviour needs to stay identical. With no active record, the club text is empty, the date is a null QDate and both bounds are 0. In runSightDialog the rename logic is unchanged: when the trimmed edits differ from m_storedName or m_storedVorname, the stored names go back into the table so the profile dialog finds the existing profile. The only difference there is going through setEditMode(true) and setProfileNumber(0) instead of assigning fields. I have to confirm those setters do nothing beyond storing the values, or at least nothing that depends on order relative to runModal.

Other places also need work. The header has to declare the new member names and activate. Whatever called FormActivate, whether a showEvent override or a signal hookup, has to call activate, and I still need to find that caller. The PersVis field on this dialog is presumably replaced by setSightDialog, which ProgramSession now uses, so that member changes too. NewShooterDialog probably needs the same treatment, since it shares the sight dialog setup. A search for the old identifiers across the project should come up empty afterwards.

For tests, the existing setup test already moves to setEditMode, setProfileNumber and okClicked. A test for this dialog should check that activating it with a record loads name focus, club text, date and both bounds. It should also check that opening the sight dialog after renaming a shooter still writes the stored names back before the profile dialog runs, and that the profile dialog sees edit mode with profile number 0.